On the board, when keyboard focus sits in a column that has no cards, Left and Right do nothing, so the keyboard is stuck there and has to Tab out. Arrows from an empty column should move to the next column over in that direction that has cards, landing on its top card. Keyboard-only users need to be able to move across the whole board, including past and out of empty columns.

In cardKey, newProject is handled first. Then any row outside 0..projectCount() returns false before the switch, so left and right from an empty column never reach stepAcross. On the cursor side, handleKey returns early when count is 0, and it only asks boardKey for Left/Right when at >= 0. So there are two gates to open. In handleKey I move the plain Left/Right board check ahead of the count == 0 return and pass the row even when it is negative. In cardKey I replace the blanket bounds check with an onCard flag and fold newProject into the switch. carryLeft/carryRight and remove still need a real card, so they return false when onCard is false. left/right always step, passing -1 when there is no card.

stepAcross currently takes the target height from itemRect(row).center(). For row -1 the rect is probably empty, so I use the list's top, QPoint(0, 0) mapped into the board, and that lands on the nearest card to the top of the next non-empty column. The step across must still skip empty columns and stop at the first or last column. In the table, boardKey presumably returns false, so Left/Right still fall through to previous/next item there; that needs a check. The test should focus the empty Pending column, press Right and expect works focused at row 0, then Left from works to reach paid at row 0.